The input box cannot tell Cancel apart from OK pressed with an empty field, because both come back as empty text. So in the leech diagonal dialog, leaving the clew height and the tack angle blank never reaches the "tack angle 0 degrees" case. Clearing the batten hollow box and pressing OK is ignored instead of meaning no hollow. Cancel should leave things untouched, and an empty OK should count as an answer.

Right now inputBox returns a std::string: the typed text on OK and an empty string on Cancel. Command5_Click takes an empty clew height as the signal to ask for the tack angle, and then returns on an empty tack angle. dummy37_Click returns on any empty answer. The first question has no way to be cancelled at all, because an empty answer there only leads to the second one. The empty answer is overloaded, and that is the cause. A sentinel string or a separate bool out-parameter would work, but std::optional<std::string> says it directly: nullopt means Cancel, and "" means OK with nothing typed. So the return type changes, along with setInputBoxAnswerer, the static answerer, and the no-display fallback, which now answers nullopt. Every caller has to unwrap. In Command5_Click, a cancelled clew height returns. An empty clew height asks for the tack angle, and cancelling that returns. An empty tack angle goes on to leechDiagonal as "". Whether leechDiagonal actually reads "" as 0 degrees probably needs a check. The battenHollowFromAnswer handling of "" needs the same check.

The test fixture's answers deque becomes optional as well. The tests should pin down several things. Cancelling the clew height asks nothing more, so exactly one input is recorded. An OK-empty clew height followed by a cancelled tack angle changes nothing. Both boxes empty with Text[4] at 50 gives "50.00". An empty batten hollow answer sets BattenHollow to 0.